The command-line tool cannot repair the database's tables or import the older edition's tables on demand. Both are available only some other way. Operators need a `repair` command that reports each table's outcome and an `import --from DIR` command that can be rerun safely. Each command should give a clear exit status so scripts can act on the result.

This file holds the command table, kCommands. Each entry has a name, a usage line and a handler, and usage() probably prints the table. Today it ends at report, so neither repair nor import can be reached from the CLI. The handlers, cmdRepair and cmdImport, live in a separate new source file. So here I only need to forward-declare them next to the other cmd* prototypes and register two entries. The usage text has to state what the handlers actually do. For repair, each table comes back as repaired, fine, "engine cannot repair" or FAILED, with exit 0 when no table failed and 1 otherwise. For import, DIR or DIR/Data is accepted, rerunning is harmless, and the exit is 0 when every stage is done and 1 when a stage fails.

I put the continuation lines under the same indent as the fetch entry so the help stays aligned. Several other pieces still need a look. CliEnv gains importWhenDue so that import can stop openDatabase from running the due import on its own. The import handler returns 2 when --from is missing, which the help text does not list. That exit code should be checked against how the other commands report usage errors. A test should confirm that both names dispatch to their handlers and that the help output contains both entries.